Reading a path that points at a terminal (for example a symlink to a pseudo-terminal) has side effects before the file is refused as not regular. When the reader runs as a session leader with no controlling terminal, as a systemd-started runner does, that terminal becomes its controlling terminal, and a later hang-up kills the process. Opening serial devices raises their modem lines. Non-regular paths should be rejected without any of these side effects.

Today AbrirArchivoComun opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then checks the descriptor's type. O_NONBLOCK keeps a FIFO with no writer from holding us up. But the open itself still acts on the node. Without O_NOCTTY, a session leader with no controlling terminal that opens a tty acquires it. Opening a serial device raises its modem lines whatever flags we pass. So the path has to be checked before anything is opened. I'll call MotivoSiNoEsArchivoComun(absoluta) first and return its reason, which keeps device nodes closed. I'll also add O_NOCTTY to the open, and keep the descriptor type check that follows. A regular file could be swapped for a terminal between the stat and the open, and then only the descriptor's own type is reliable. Checking the path alone, or adding the flag alone, would each leave one of these two cases open.

The test should link a fresh pty slave from posix_openpt into the test folder. A forked child calls setsid, then reads it through both LeerArchivo and Abrir. Both reads must be refused, and afterwards the child must still fail to open /dev/tty, which shows it gained no controlling terminal.